Saving the last-opened workspace on close goes through a generic helper that takes a settings-key string from the console profile. Each model's key name (for example "LastWorkspaceOpened_Bravik") is repeated as a literal in the profile table, apart from whatever each model's own workspace module uses, so the two can drift apart without anyone noticing. The profile should instead rely on each model's own existing writer, so there is one source of truth per model for how the last workspace is persisted. The values read and written for each model must stay the same.

Today ConsoleProfile carries two things for the last-workspace setting: a QString lastWorkspaceKey with the literal settings key, and a pointer to the matching SystemSettingData member. ConsoleBase::recordLastWorkspace stores currentWorkspaceName() into the member through that pointer, then calls writeLastWorkspaceOpenedKey with the key string and the value. Each key literal in forModel duplicates knowledge that probably already sits with each model's workspace code, since there are writer functions named writeLastWorkspaceOpened_Gorvan, _Bravik, _Fennic and _Halcor, plus a global writeLastWorkspaceOpened for Dalvo. If a key is renamed in one place and not the other, the profile would quietly write to a different key than the model later reads from.

I'll replace the key string in the struct with a plain function pointer, void (*writeLastWorkspaceOpened)(), and give each profile its model's writer. The field pointer stays, because recordLastWorkspace still has to set the in-memory value first. The writers probably read the value from gSystemSetting themselves, which is why they take no arguments. That is worth checking in each workspace header before relying on it. A function pointer fits better than std::function: the struct is built with aggregate initialization, none of the writers needs captured state, and a plain pointer is cheaper to copy than a std::function.

Dalvo is the awkward case. Inside this file, the member name writeLastWorkspaceOpened would shadow or clash with the free function of the same name, so I'll wrap it in a captureless lambda that calls ::writeLastWorkspaceOpened() explicitly. A captureless lambda converts to the function pointer type, so aggregate initialization still works. The other models pass their writers directly, which means this file must include WorkspaceBravik.h, WorkspaceFennic.h, WorkspaceGorvan.h and WorkspaceHalcor.h. Where the Dalvo writer is declared still needs a check, so that the qualified call resolves.

The member order in the brace initializers has to follow the struct: field pointer, then writer, then closesDriverDevice. The Halcor fallback after the switch also needs the same reordering. I'll also confirm that no other code reads lastWorkspaceKey and that writeLastWorkspaceOpenedKey either has other callers or can go away. I also need to check that each writer persists to exactly the key the old literal named, otherwise existing users would lose their saved workspace.

A test should build a profile for each model, call recordLastWorkspace with a known workspace name, and check that the setting is persisted under that model's existing key with that value, and that no other model's key changes. It should also check that the writer pointer is non-null for every model, including the Halcor fallback reached through the switch break.